The student basic data form accepts any identity number a user types. A number with a wrong check digit, or one whose sex digit disagrees with the student's sex, is posted and can be applied to the server. Saving should refuse such a number with a clear message in Chinese. The record should stay in editing with the typed number kept so the user can correct it, and focus should go to the number field. An empty number stays allowed. I also want tests showing that a mistyped birthday is refused in the user's own words.

Today posting a student record runs only the edit stamp that the form's BeforePost already puts on the record. Nothing looks at IDNo. Whatever is in edIDNo goes into the change log and on to the server when DataApplyUpdate runs. I plan to wrap the existing BeforePost so the number is checked first and the stamp is applied only after the check passes. I'll use the existing CheckRocIDBySex for the check digit and the sex letter. A failure throws an Exception carrying either "「身分證號」… 不正確" or "「身分證號」… 與性別不符". Focus moves to edIDNo before the throw.

I want the check on the client because that is where the user can still fix the number in place. A refusal at apply time comes later and only as a reconcile message. A client check alone is not enough, though, since any client can send rows. So the server provider gets the same rule and refuses each offending row with the same wording. Putting the check in BeforePost is better than a field validator on IDNo, because a validator would miss a change of sex that leaves the number disagreeing. The sex and the number have to be judged together, at post time.

Several edge cases need handling. An empty or blank number passes. Sex codes are 1 for a man and 2 for a woman. Any other code is not compared against the sex letter, though the check digit is still required. A lowercase first letter has to be handled the same as upper case, as the server-side row "a223456781" shows. A change of sex alone, without touching the number, must also be refused when the two no longer agree.

This breaks an existing test. It flips the sex of a student and posts, and the stored number will no longer match. That test now has to type a number of the new sex, A123456789 for code 1 or A223456781 for code 2, and then check that IDNo arrives on the server. In the new tests I post by clicking the tool bar button with a small helper, not by calling trigger(). A user's click probably lets the application's error display catch the exception and record it in FBench->Errors, while a bare trigger would likely let it escape into the test.

The identity test should pin down the following. A222456782-style wrong check digits (I use A223456782) give exactly one message with the exact text. The dataset stays in dsEdit, the field still holds what was typed, and focus is on edIDNo. A sound man's number on a woman is refused with the sex message. The server value stays unchanged after both refusals. Picking sex 1 then lets the post go through with no errors and returns to dsBrowse. After editing again to sex 2 with A223456781, posting and applying produce no refusals, and the server holds that number.

The birthday test should type 2008/13/45 into edBirthday. It expects exactly "「生日」的值 2008/13/45 不是正確的日期", the record still in dsEdit and the Birthday field unchanged. Escape and DataSetCancel should then leave ChangeCount at zero. Closing the form must add no further error beyond that one, so I assert the error list holds a single entry and then clear it.